Every tool's facts are scattered across the code. Which property panels a tool shows is a set of hand-kept kind lists in the property panels code. The stroke-tool test lives in the paint tool code, and the handler choice and default looks sit elsewhere again. Adding or changing a tool means editing all of them in step, and they drift. I want the panels to follow one shared description per tool, with no visible change to which panels appear for any tool or selection kind. The property panels should also stop using raw numeric language-text ids.

Right now `PanelsOf` builds a `TPanelSet` from hard-coded membership lists. Width is every kind except crop, zoom, small, fill, highlighter rectangle, selection, brush, hand, clone stamp, ruler and none. Opacity is a similar exclusion list, plus a special case for a selection whose style is `skGradient`. Pen style is width minus the stroke tools and lines. Colour, fill, arrow and text each have their own list. `ShowPropertyPanels` separately asks `IsStrokeTool`, from the paint tool code, to choose between the stroke-width caption and the outline-width caption. So the file encodes tool knowledge that the input router, the paint tool and the default shape tables also encode, each in its own switch.

The cause is simply that there is no single place that says what a tool is. Other files now consult a shared tool table through `ToolEntry(tool, selectionKind)`. The router builds handlers from its `MakeHandler`, and the paint tool takes `ProcessMode` from it. `IsPaintTool` and `IsStrokeTool` go away, so this file has to move too. I read the panel flags from the entry's `Panels` bitmask, testing `pnWidth`, `pnOpacity`, `pnPenStyle`, `pnColor`, `pnFill`, `pnArrow` and `pnText`. Passing `styleId` into `ToolEntry` is what replaces the gradient special case. The selection tool's entry depends on the kind of selection in its style cell, so the gradient selection's line carries opacity itself. For the caption I compare `ToolEntry(FKind).Paint` with `TToolPaint::Stroke`. The include of `PaintTool.h` goes and the tool table's header comes in.

I could keep the `In` lists and just move them next to the table. But then two descriptions would still exist and could disagree. A per-flag table entry also makes the pen-style dependency on width explicit per tool rather than derived. I keep the derived parts that are about panel interplay, not tool identity. `NoOutline` and `NoFill` still come from fill and colour both being present. `Styles` still comes from `FindShapeKind` having a nonzero `StyleCount`, with crop excluded. The `paints` test for the fill-colour caption stays an `In` list of pencil, brush and fill. It describes which tools never show "none", and I leave it as is.

The edge cases are the ones the old lists handled implicitly. `shNone` must get an empty panel set, and so must hand, zoom and crop. The eraser must get width but no pen style, colour or opacity. The brush and clone stamp must get no width panel. The selection tool without gradient gets nothing, and with `skGradient` gets only opacity. Whether every table line reproduces the old lists exactly still needs a careful check against the table's definitions, because this file no longer states them.

While here, `ApplyLanguage` and the two caption switches move from `LangText(8, n)` pairs to named `Txt` constants: `Properties`, `CmdOutlineWidth`, `CmdOutlineColour`, `CmdFillColour`, `CmdOutlineStyle`, `Styles`, `NoToolProperties`, `NoOutline`, `NoFill`, `MoreColours`, `PickFromPicture`, `BrushColourCaption` and `StrokeWidthCaption`. That needs the `lang/Texts.h` include. The mapping must land on the same strings the numeric ids gave, which I should confirm in the texts header.

A test should walk every tool type, and the selection tool under each selection kind. It should assert the full `TPanelSet` matches what the old lists produced, with the gradient-opacity case and the empty sets for none, hand and zoom called out. It should also check that the width caption reads as the stroke caption for pencil, eraser, brush and clone stamp, and as the outline caption otherwise. Finally it should check that the language captions resolve to the same texts as before.